The shared solver test-support code carries a single-row line fixture that only one test file uses. Because of it, the shared header pulls in the test-line solver header for every includer. The fixture belongs with the one test that needs it, so the shared support stays small and general.

Today the support header declares LineBench and includes solver/TestLine.h for the clsTestRijH member. The support source defines its constructor, setKnown(int, char) and placements(). Only the line tests use it, so every other includer carries that dependency for nothing. I'm moving the struct into the line test file's anonymous namespace and deleting the out-of-line definitions from the support source. I keep puzzleFromRows, paletteFromChar, rowStates and RecordingObserver shared, since they are general helpers.

While moving it I'm trimming the interface. setKnown takes the whole state string and skips '?' cells, which serves both the constructor and the "set" script step. I drop states() and placements(). Those callers use rowStates(knowledge, 0) directly and build the list from PlacementCount() and placement(p).toString(). The test file has to add the TestLine.h include itself. Behaviour should stay identical, so the existing scripts are the check: same expected states and placement lists.